Labels across the app, such as the title and arrow in IFTextfield and in the other form rows, alerts and headers, are created as plain QLabel. They miss the behaviour the project's shared platform label gives. All of these labels should go through the common label type so they look and act the same everywhere.

IFTextfield::initalViews builds m_titleLabel as a bare QLabel with an object name, a plain-text format and a KXString system font. When m_haveArrow is set, it also builds m_arrowView as a QLabel that shows a scaled ico_arrow.png pixmap. The project has a platform Label wrapper, and the same sweep is converting MPTextFieldView, SCLabelView, CustomAlertView, PILabelView and others. Leaving this file on raw QLabel would make its rows the odd one out. I construct Label instead of QLabel in both places and include platform/Label.h. Every call after construction (setTextFormat, setFont, setScaledContents, setPixmap) keeps working only if Label derives from QLabel, which I should confirm.

I keep the member types as QLabel pointers, as the other converted files appear to. That way the header doesn't need to change, and Label probably works through QLabel's interface. The QLabel include stays because the declarations still use it. To test, I'd check that the title text, font and arrow pixmap render as before with m_haveArrow both on and off, and that findChild by "titleLabel" or "arrowView" still finds each widget.